Log file records can spill across several lines. A message containing line breaks, carriage returns or other control characters is written as is, so one record can look like several, and a bracket in the target can end the target field early. Each record should stay on exactly one line with its fields intact, so the log can be read and parsed line by line.

Right now `format_line` prints the timestamp, level name, `record.target` and `record.message` into one format string, and it inserts the target and message verbatim. A message with '\n' starts a new physical line that has no timestamp header. A '\r' or an escape byte such as 0x1b can change how the line looks in a terminal. A ']' in the target closes its bracketed field before the real closing bracket.

I plan to add a small escaping helper and pass both fields through it. Line feed, carriage return and tab become the readable forms "\n", "\r" and "\t". Any other byte below 0x20, and 0x7f, becomes "\xNN". Brackets are escaped the same way, but only when a flag says the text sits inside brackets. That flag is set for the target only. The message comes last on the line, after "] ", so a bracket in it cannot close anything. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. I also declare the helper in the header and document the one-line rule next to `format_line`.

Tests should check these cases:
- a multi-line message yields a single line that ends in exactly one real newline
- a target containing "]" comes out as "\x5d"
- ESC becomes "\x1b" and tab becomes "\t"
- plain and non-ASCII text is untouched